The window tests reach into the main window's insides: its named menu actions (checkAction, helpAction, sheetAction, separatorAction) and its blank-stops object. Because of that, the window can't be restructured without breaking the tests. The tests should find menu commands, a blank's keyboard stop, the grade's keyboard stop and the grade's accessible text the way a student or screen reader does, through what the window shows.

Today the tests call f.window->checkAction->trigger() and f.window->blankStops().stop(blank) directly. They also compare actions[4] against f.window->separatorAction, so they depend on members of MainWindow and on the app/menu_bar.h and assistive/blank_stops.h headers. I'll move that lookup into the test fixture. An enum of the menu commands in bar order (Help, Check, Restart, Sheet, Separator, About, Exit) indexes window->menuBar()->actions(). give() triggers the chosen action. The order has to match the captions test, which already pins the bar's order, so the enum and that test stay in step. The separator-identity comparison goes, because it only tested a member.

For stops, I look at the children of the blank's section view. I take the KeyboardStop whose geometry contains the centre of the blank's slot at the board's zoom, which is where its focus frame sits. The grade's stop is the only KeyboardStop child of the board itself. gradePlace() walks the board's accessible children and returns the StaticText one whose rect equals gradeRect mapped to global coordinates. It returns null while the grade is hidden. A test should check that this lookup finds nothing before grading and finds something after. Forward declarations keep the header light, and a top-level Command alias keeps call sites short.